At start-up the program only checks that the database file exists and that the version table can be read. A damaged, locked or read-only file is not told apart from a missing one. A restore that put a bad file in place leaves the shop with no working database. The program should look at the file before writing to it and say plainly what is wrong. A restore should keep the replaced database until the restored one opens, and put the old one back if it does not.

Today the header declares `isProgramDatabase(path)`. It checks SQLite's header, that the program's tables are present, and that the quick check passes. The restore and the repair program share it. Start-up does not use it. The splash form tests `QFileInfo::exists` and then whether `Data1->Refresh()` on `surum` succeeds, so every failure ends in the same "could not be opened" message. The file was already being opened normally at that point. The helper is too thin for a restored file, because a file can carry our table names and still lack columns, or fail at the version row the way start-up reads it.

I want one place that classifies the file read-only into usable, missing, cannot-open, locked, damaged or read-only. It takes a busy timeout, so that another program briefly holding the file is not reported as locked at once. `isProgramDatabase` takes the schema SQL and an optional reason. It checks every table and column, runs a full integrity check, and reads `surum` through the data layer. A restore keeps the replaced file under a "previous" name that start-up can find. Only start-up can tell whether the restored file really opens, so that is where the decision belongs.

Renames must survive a power cut, so I add `renameDurably` with a folder flush. On failure it renames nothing, and the flush does nothing where the system has no such call. I replace the std::filesystem rename in the copy code with it. Tests should pin down these cases: a zeroed page reads as damaged, a held lock reads as locked, a read-only file or folder reads as read-only, a restored file that fails gives the old one back, one that opens drops the old one, and the program's own backups pass the check.